When a script loads a voice file into memory with LoadVocFile and then plays it, the line writes a scratch file named MEMVOC plus the channel number, with a .WAV or .VOX extension, into the working folder, and deletes it after the play. A user's own file that happens to have one of those names gets overwritten and then deleted. Playing a voice from memory must leave every file in the working folder alone. The scratch file belongs in the user's private runtime folder (the one XDG_RUNTIME_DIR points to) and should be gone once its play ends.

Today the memory voice path builds its scratch name from the working folder, the fixed prefix MEMVOC and TupLine::kChannel, so the name is fully predictable. The existing test in E1VoiceTest only checks that MEMVOC<channel>.WAV and .VOX are absent after the play. That check would pass even if the line had deleted a user's file with that name, which is exactly what goes wrong. I want the scratch file written in a folder of our own under the runtime directory, a "vttel" subfolder, with a name tied to the line, something like memvoc-L3- followed by a distinguishing part. I would rather not keep the working folder and only pick a less common name, because that still writes into the user's space and cannot rule out a clash. The runtime directory is private to the user and meant for this kind of file.

For the test, the fixture needs its own temporary runtime folder, with XDG_RUNTIME_DIR pointed at it for the whole test. Members are built in declaration order, so the TempDir and the ScopedEnv have to come before line_ and runner_. The test first plants "the user's own file" under both of the old scratch names. It then plays a loaded .WAV and a loaded .vox and checks that both planted files still hold their text. It also reads the simulated board's journal: there should be exactly two ChannelPlay entries, and each one's arguments should contain the runtime path plus "/vttel/memvoc-L3-". Afterwards the vttel folder must be empty, which shows both scratch files were removed.

Some edge cases still need settling in the implementation. The vttel folder has to be created if it is missing. I also need to decide what happens when XDG_RUNTIME_DIR is unset. The distinguishing part of the name should keep two plays, or two processes, from colliding. Removal has to happen even when a play fails, and I should look for any other place that relies on the old MEMVOC name.